When adding a new account fails because the password file has no room for another record, the admin tool reports "No such user". That is misleading. The full file should be reported as a distinct result with its own clear message, so operators know what actually went wrong.

Right now place_new_account writes the name into the record and calls newpw. If newpw returns a record number of zero or less, the function returns admin_no_user. result_text turns that into "No such user", which is wrong for a file that is full or cannot take a new record. I want a separate result code, admin_no_room, and its own case in result_text returning "No room for new accounts". Then callers that print result_text show the real cause. The duplicate-key path keeps returning admin_user_exists.

The new enumerator has to be declared wherever the other admin results are defined, and that declaration still needs a look. Any switch over these results, or any code that maps them to exit codes, probably needs checking too. Elsewhere, pw_room_for_account lets a caller check for room before appending. A test should force newpw to fail and assert that the result is admin_no_room and that the message is the new text, not "No such user".